The UI tests each keep their own copies of the settings window's numeric control IDs for things like the display type list, its apply button and the minimize-on-hide checkbox. The application keeps another copy. If an ID in the application changes, the tests silently look up the wrong control or nothing at all. The tests and the application should draw these IDs from one shared definition.

This test file declares its own constants, ID_TYPE_LIST = 209, ID_DISPLAY_APPLY = 210 and ID_MINIMIZE_ON_HIDE = 211. DisplayPage passes them to FindControl to find the type list, the checkbox and the apply button. The display page code in the application has matching private constants, and there the apply ID is named ID_APPLY rather than ID_DISPLAY_APPLY. Other test files repeat the same numbers, and one also holds the task page IDs 201–207. Nothing ties these copies together, so a renumbering in the product would break the tests in a confusing way instead of at compile time. I move the IDs into a header under resources that both the application and the tests include, in namespace moritelda. The tests then spell them moritelda::ID_TYPE_LIST and so on. I keep using the qualified name rather than a using-declaration, because the tests already pull in namespace harness.

TAB_SETTINGS and the applied-message text stay local. They are not control IDs. The start list is still found as the nameless ListBox next to the type list, even though the page now gives it an ID. I also still need to check whether the harness builds these tests with the application's include path.

The behaviour should not change. The tests should still find each control and pass exactly as before.